The window tests check which view is showing only in the start-up test, where the widget-name lists live. New tests, such as the data-file ones, need the same "exactly one view shown" check. When a QString comparison fails, gtest prints unreadable bytes. Both need fixing so view and text checks are easy to reuse and read.

Right now the start-up test keeps its own arrays of always-visible, table-view and graph-view widget names. It loops over them with isVisible and isVisibleTo, then checks the Command5 caption. Nothing else can reuse that, yet tests that click Recuperar or switch views want the same "table view and nothing else" assertion, and copying the arrays would let them drift apart. So I am declaring expectTableView and expectGraphView on the fixture, next to enterGraphView. Both will share one helper in the fixture source. The helper checks the always-visible controls, the graph-only names, Label11/Label12, the xv/yv cells, the Command5 text and state().modoTabla. The start-up test then calls expectTableView and keeps only its title and empty-cell checks.

Visibility should use isVisibleTo(form) everywhere, so the result does not depend on whether the window is actually on screen. Separately, many of these tests compare QString with EXPECT_EQ. gtest has no printer for QString, so a failure shows raw bytes. I am adding an inline PrintTo in the header, which needs <ostream>. It prints the text quoted via toStdString, so mismatches are readable in every test that includes the fixture.